Automatic account setup only finds POP3 and SMTP servers, so IMAP users get no working settings. Discovery should also find IMAP servers, through provider documents, DNS SRV records and host probes, and the TLS probe must test IMAP servers directly rather than treating them as SMTP.

Right now ServerProbe::speaksTls builds its URL from a two-way choice. Pop3 gets the pop3/pop3s schemes and every other service falls through to smtp/smtps. If the discovery code starts probing imap.<domain> with an IMAP service value, the probe would speak SMTP to it and report failure. The TLS checks were never the issue. The URL scheme is. So I need a third branch that maps Service::Imap to imap/imaps. I will put it first in a chained conditional so SMTP stays the default and the Pop3 case keeps the same URL it builds now. The mode handling through tlsModeFrom and serverUrl stays as it is, so implicit TLS and STARTTLS work for IMAP the same way they do for the other protocols.

The enum probably needs an Imap member, and that still needs a check. The callers change too: fromSrv learns _imaps/_imap records, and fromProbes builds per-kind candidate lists. A test should confirm that an IMAP probe produces an imap or imaps URL in each mode, and that POP3 and SMTP URLs are unchanged.